When a quote request's quantity is rejected, the clerk is always told it "is not a number greater than 0", even when the real issue is something else about how it was typed. The message should say the actual reason the typed quantity was refused, so the clerk knows what to fix.

Today LeerPedidoCotizacion runs the quantity through LeerNumeroTecleado and treats two cases alike: the text is not a number (!n.esNumero()), or it is a number not above 0. Both end in the same message, "no es un número mayor que 0". The tecleado reader can refuse text for reasons other than it not being a number. Those reasons are probably about the typed form, for example a separator used in a way that is ambiguous under the regional conventions. Collapsing them hides the cause from the clerk. The pasted-block reader gets the same treatment: its fixed "no es un número" becomes RazonRechazo(n). I'll use that same helper here so both places word a refusal the same way.

So I split the check. If n.rechazado(), the message quotes the quantity and appends RazonRechazo(n). Otherwise, a parsed value that is not greater than 0 keeps the old wording. The !(n.valor > 0) form stays, so a NaN value still counts as invalid. I need to check that rechazado() covers every case esNumero() used to reject, so nothing slips through with an unset value. Tests should cover three things. A malformed quantity gives its specific reason. Zero and negative values still give the "mayor que 0" text. A valid positive quantity leaves p.error empty.